On Linux, a scan stops at any folder whose full path reaches PATH_MAX. Everything below it goes missing, so deep trees are reported wrong. Folders open relative to their parent's descriptor anyway, so path length should not limit the scan.

Today the Linux source's OpenChild returns null when childPath.size() is at least PATH_MAX, before it calls openat on the parent's Fd_ with LastName_. The open never uses the path. Only the name and the parent descriptor matter, so the check refuses folders the kernel would open without trouble. The scanner is also moving to a single growing Path_ that it cuts back on the way up, and folder lists no longer keep full paths, so long paths no longer cost memory per level. I drop the length check and leave childPath unnamed. The LastEnterable_ test stays, and so do the lock and the HasDescriptor check. With that, climits is no longer needed.

The descriptor-budget comment still talks about paths ending near 2048 levels. I reword it to say that few trees go deeper than a PATH_MAX path can reach. kDescriptorsWanted stays as it is, because deeper trees already fall back to reopening through "..". The test that expected a cutoff before PATH_MAX should flip. A 30-level chain of 200-byte names, about 6,000 bytes of path, should open all the way to the bottom.